Our test suites carry two separate fake feedback recorders. The update tests use one that keeps the message boxes shown and answers them from a queue. The worker-thread test has its own local class that records status texts, boxes and the thread each ran on. They overlap but cannot be swapped for each other, so each new test picks one or writes a third. I want a single shared recording double in the test-support namespace that covers all of these uses, including the thread check and a chosen default answer, so the tests read and behave the same everywhere.

Today the updater, update-check and install-update-check tests each hold a `BoxRecorder` named `boxes`. It keeps a list of recorded boxes with at least `text` and `caption`, and an `answers` queue that tests fill with values such as `MsgOk, MsgNo`. The box texts come out through a `texts()` method. Between cases in a loop, tests reset it by reaching into its list with `boxes.boxes.clear()`. The ThreadedFeedback test does not use it. It defines a file-local `Recorder` subclass of `Feedback` that appends to `texts` and `threads` from both `status` and `message`, and always returns `MsgNo`.

That is two doubles for one job. `BoxRecorder` cannot say which thread a box ran on, and it cannot be told to answer No by default. The local `Recorder` has no captions and no answer queue. I want one type, `TestSupport::RecordingFeedback`, in the shared test headers. It should record each box with its text, caption and calling thread. It should answer from `answers` and fall back to a default that the constructor can set. It should keep `texts` as a plain member that grows as boxes arrive.

I make `texts` a field instead of a method because it reads better in assertions and in `qWaitFor` lambdas. But it then becomes state that can drift from `boxes`. That is why the loops must stop clearing `boxes.boxes` directly. They should call `clear()` on the recorder so both lists reset together. Most tests that clear still assign `answers` right after, so whether `clear()` also empties the queue does not matter to them. I will probably leave answers alone there.

For the thread test I could subclass the shared type, as the old local class did. Instead I will add two optional hooks, `onStatus` and `onBox`, that fire on each call, with `Box` carrying the thread. Then the test keeps its own ordered `texts` and `threads` lists, with status and box entries interleaved as they came. That order is the point of the test, since it expects `"working"` before `"really?"`. It constructs the recorder with `MsgNo`, so the box answer stays No without filling a queue. The other fixtures use the plain default. The comment on the install test ("Yes to the update") suggests that default is a yes answer, but I need to confirm it matches what `BoxRecorder` returned before.

Edge cases: the thread must be captured at the moment `message` runs, not when the box is read later. Otherwise the main-thread check proves nothing. When the answer queue runs out, the default answer must apply and the recorder must not fail. `status` through `ThreadedFeedback` is routed to `boxes.status(t)`, so that call must invoke `onStatus` even though it records no box.

Beyond these test files, the `BoxRecorder` header should probably go. The new header needs adding to whatever test build lists name it, and any other user of `BoxRecorder` needs a look. The tests themselves pin the behaviour. The updater and check tests keep their exact box counts, texts and captions under the new type. One install test still waits on `texts` containing "No updates available!". The ThreadedFeedback test still asserts the ordered texts, that every entry ran on the main thread, and that the answer is `MsgNo`.